The property-text tests never encode a byte whose hex form contains a letter, so nothing checks that the encoder writes lowercase letters. The decode check uses 'A' and 'b' but never the top of the letter range. Both encoding and decoding should be shown to handle every hex letter, including 'f' and 'F', and to round-trip.

Right now the round-trip test encodes "abc", which becomes "616263". That string is all decimal digits, so the letter branch of the encoder never runs, and the expectation says nothing about letter case. The mixed-case decode check uses "4A4b", which covers 'A' and 'b' but not 'f' or 'F'. An off-by-one in the letter range, such as stopping before 'f', or an encoder that writes uppercase, would probably pass unnoticed. The encoder and decoder in the other files still need a look to see whether such a slip is there and needs fixing along with the test.

I'd rather adjust the inputs than add a separate test, because the existing one already covers buffer size and stop reasons. Encoding "ab/" keeps the length at 3 bytes, so the buffer of 7 and the length arithmetic stay valid, and '/' encodes to "2f". That pins lowercase output and a letter digit at the top of the range. The later truncation checks decode the same text, and their expectations stay as they are. Decoding "4F6f" to "Oo" then pins both cases of 'f' in one call.